The calibration screen's rubber band is drawn by inverting the picture under the rectangle's outline. On mid-grey pictures that is nearly invisible, because inverting 128 gives 127, so the operator cannot see the area being marked.

The band should stand out clearly on every uniform grey, mid-grey included, in both the 24-bit frames and the 32-bit views. It must still change only the outline pixels. Drawing it a second time must give back the picture exactly. The next press must still remove the previous band before a new one starts.

Today the editor's band is a plain inverted outline, and the test checks that. Specific edge pixels such as (150, 100), (100, 140) and (200, 140) must equal the original XOR 0xFFFFFF. The inside and the earlier drag positions must be untouched, and nothing off the final rectangle may change. Inversion is self-cancelling, which is why drawing twice or restoring from the backup works. Its weakness is contrast: a channel value v becomes 255 − v, so the change is tiny near the middle of the range.

I want a two-tone outline. Along each side, some pixels are inverted and others are XORed with 0x808080, which moves each channel by half the range. XOR with a constant is still its own inverse, so a second drawing erases the band exactly. The half-range tone always moves a channel by 128, so it shows where plain inversion fails. The inverted tone keeps the familiar look elsewhere.

A solid coloured pen would not undo itself. A single half-range tone would move every pixel by only 128, even on black or white, where inversion moves it by 255. Alternating the two gives a good share of strongly changed pixels on every grey. The shared pen setup, SetRubberBandPen, gets its own test across all 256 greys and both formats.

In this editor test I can no longer name the tone at a given pixel, since that depends on where the dashes fall. So I classify every pixel on the 101×81 outline as inverted, half-moved, or neither. I compare only the low 24 bits, so alpha is ignored. Neither must be zero, and each tone must cover more than 100 of the roughly 360 outline pixels, which means both tones really alternate. Pixels off the outline must still be unchanged, and that also covers the earlier bands being gone.

The test name changes to describe a two-tone outline. The UI-level check at (150, 100) has to accept either tone. The rest of this test, about the next press restoring the picture, stays as it is.